In the wind direction profile window, the run is named only in the window caption ("Wind Direction Profile: <run>"). When the title bar is narrow, that caption gets cut off, and the user can't tell which run or data the rose shows. The window should also name the run and its data below the rose, always fitting in the space there, with the full name still reachable.

Today TfrmWindRose puts the run name only into windowTitle. Below the chart there is a row with btnReCalcPercent at kGridLeft and the ">>>" btnShowWindNums at the right edge, kWindRoseNarrowWidth - 52. The subject carries runName and data, but nothing inside the window displays them. I'll add a QLabel, lblRoseRun, on the same row as those buttons, starting at x 8 and ending before ">>>", and declare it in the header. Its text is "runName: data", or just the run name when data is empty, and it stays blank when there is no run name. The label width is fixed and real weather file names can be long, so I elide the text with fontMetrics().elidedText using ElideMiddle. Eliding in the middle keeps both the start of the run name and the trailing data type visible. The full string goes into the tooltip. Where the label sits relative to btnReCalcPercent probably deserves a visual check.

The test should pin down three things. First, "Golden: final data" appears exactly for a short name. Second, for a long name the text still ends with "final data" and its horizontalAdvance fits within the label width. Third, the tooltip holds the whole string.